The program writes an NZB for every release it posts, but it cannot read one back. So nobody can take an .nzb, whether ours or one from another posting tool, and check that its articles are still on the news server. I want NZB text to be read into the same release description the writer uses: title, poster, date, groups, and each file's subject and segments. What the program writes must come back unchanged. Common NZBs from other posters must read as well. Text that is cut short, has no segments, or is not an NZB at all should give no release rather than a partial one.

Today the NZB side only goes one way. NzbText turns a TNzbRelease into XML and escapes markup characters and awkward UTF-8 on the way. The Verify window picks between a PAR2 check and an SFV check by the file's extension, so an .nzb has no path. To check articles on the server, an NZB first has to become a TNzbRelease again. That means a ReadNzb next to NzbText in the same header, returning an optional release. Once it exists, Verify can send .nzb files to an article check and fill its table from the files read.

I mean to scan the text myself with small string_view helpers rather than pull in an XML library. These are an attribute reader, an unescaper and a finder for the next element by name. An NZB uses only a handful of elements and attributes. Markup the reader does not know can simply be passed over, and the work stays bounded by the length of the text. The unescaper handles the five named entities plus decimal and hex numeric references. It turns references into UTF-8 only when the code point is valid: greater than zero, at most 0x10FFFF, outside the surrogate range, and with at most eight digits. Anything else stays as a literal ampersand followed by the rest of the text.

Other posters' files bring edge cases the writer never produces. Attributes may be in single quotes, the XML declaration may be missing, and Message-IDs may be surrounded by whitespace and newlines inside the segment element. The reader should trim that whitespace and store the ID with its angle brackets, the same form the writer uses. A segment whose content cannot be a Message-ID, such as one with a space in it, is skipped while its siblings are kept. A file with no readable segment, a document truncated inside its only segment, and a page with no nzb element all give nothing. A release with gaps would make the check report wrong numbers.

The test does two things. First it round-trips a release through NzbText and ReadNzb. The title holds an ampersand, double quotes, angle brackets, an en dash and an accented letter, the poster holds angle brackets, and a subject holds both quotes and an ampersand. The test compares title, poster, date and groups exactly, and checks the second segment's Message-ID, byte count and number. Then a table of foreign inputs, each with the segment count expected over all files, pins down single quotes, skipped bad segments, a file without segments, truncated text and a non-NZB page. A final check confirms that the hex and decimal references in the first case decode to "x ☺ ☃".

Besides the reader and this test, the test file needs to include the NZB header. The Verify form needs its .nzb dispatch and a VerifyNzb that fills rows from the files read. The UI test should open a posted album's .nzb through Verify and check the totals it reports.